The editor canvas and the player each carry their own code for turning menu frames and stored PNG pictures into screen pixmaps. They can drift apart, so a picture may not look in the editor as it does in the player. Both should show pictures through one shared set of rules, pixel for pixel on any screen.

Today the editor declares CanvasFrameImage, CanvasPngImage and CanvasPixmap in its own header, with definitions somewhere in the editor. The player declares FrameImage, PngImage and ScreenPixmap for the same jobs: a B, G, R, X frame as an opaque image, a PNG decoded or null, and a pixmap marked with the device pixel ratio. The two copies already differ in small ways. The editor comment says a frame image is null when the frame is empty or damaged, and its CanvasPixmap takes a const reference. The player's ScreenPixmap takes the image by value. That duplication is the cause. I want one implementation in a shared pictures module that both sides call.

I keep the editor's Canvas names as thin inline forwarders rather than rename every caller. CanvasPixmap now takes the QImage by value and moves it on, so ScreenPixmap can reuse the buffer. The header needs utility for std::move and cstdint. I drop tuple, though probably the cache below still needs a look for what it includes. The editor's own .cpp definitions must go to avoid duplicate symbols. The build has to link the pictures module. A test should pin down that empty or damaged frames give a null image through the shared path, and that the pixmap's device pixel ratio equals the one passed in.